Two test fixtures, HandWrittenSQL and GeneratedSQL, each carry an identical copy of the code that renders the fake SQL driver's last statement parameters as "name=value;" text, with null values written as "null". The copies can drift apart. Tests should share one rendering that lives with the fake driver.

Right now each fixture's LastParams() takes db_.Driver().params_seen.back(). It loops over every item and appends the name, an equals sign, and either "null" or AsString(), then a semicolon. GeneratedSQL's comment even says "name=value lines", which no longer matches the ';'-separated output. The knowledge of how the driver records parameters belongs with FakeSQLDriver itself, because that class owns params_seen. So I'll move the formatting there as a const public method returning the same text. I'm not pulling the helper into a shared test base class, because the two fixtures otherwise differ and share only the driver.

Each fixture keeps LastParams() as a one-line forwarder, so no test body has to change. The output has to stay byte-for-byte the same, including the trailing semicolon and the null spelling. Otherwise existing expectations break. Like before, calling it when no statement has run would call back() on an empty params_seen, and that precondition is unchanged. The existing expectations in both suites already pin the format, so running them unchanged is the check.